The class register now records every practice, and each row the pupil faced should be stored as the screen shows it: plain text with a "?" where the hidden part is, such as "7 x 8 = ?" or "? = 7 + 12". Today a row can only be turned into words for reading aloud, which is too long for a register. This conversion needs tests covering the different row layouts.

Right now a Presentazione becomes text in two ways. fraseDellaRiga builds a sentence in words, and segnoInParole names a single sign. Both are meant for speech. The register needs something short instead: the same row the pupil saw, with the missing piece replaced by "?". So I am adding testoDellaRiga next to fraseDellaRiga, working from the same Presentazione. For a plain row, it puts the two numbers and the "?" into the three places the presentation gives them, around the sign and the equals sign. For a row where the pupil has to find the sign, the "?" goes where the sign goes, and the operation sits left or right according to operazioneASinistra. Every piece is trimmed and the pieces are joined with single spaces, because the presentation fields probably carry padding that is there for the screen's layout.

The tests belong in TestFrase and reuse operandi and presentaModello so they build real presentations. They should pin down several cases. For addition, model 1 hides the result, model 2 hides the first number, and model 4 puts the "?" at the start. Models 7 and 10 are the sign rows, one with the operation on the left and one with it on the right. Subtraction should print "-" and multiplication should print a plain "x", as in "7 x ? = 56". The tests also show that the hidden value (19, 56) never leaks in where the "?" should be.